The command-line usage text still describes a Windows program. It shows QMATE.EXE, backslash paths and a Program Files example, and it tells users to put parameters "in apostrophes" when the example uses double quotes. It should use qmate and Unix paths. Running qmate --help, -h or --version from a shell should also print the usage or the version to standard output and exit 0. That should happen without a display, without opening a window and without an error about the other parameters.

Right now kUsageText names [path]QMATE.EXE and gives an example with "C:\Program Files\QMATE\QMATE.EXE", a c:\My Documents source and a c:\BackUp destination. The note speaks of apostrophes, but the example quotes with double quotes. I am rewriting it to use qmate, /usr/bin/qmate, /home/ann paths and the word "quotes". I keep the same shape: seven carriage returns, no line feed and no trailing break, because NotDefinedMessage and the form tests depend on that shape. The test should also check that no backslash and no "QMATE" appear anywhere in the text, so the Windows forms cannot come back through some other line.

For --help, -h and --version I add ProgramRequest, which scans every parameter. The first match wins, so "Src=... -h Foo" still gets help rather than a complaint about Foo. main checks this before Qt starts, so no display is needed and no settings are written. main already turns the carriage returns into line feeds and adds a final newline for its no-display message. I move that into UsageForTerminal so that path and --help share it instead of each doing its own conversion. The header then needs <vector>. Process tests should check that help and version exit with status 0, leave stderr empty, write the right stdout and leave the ini file unchanged. Existing expectations that mention QMATE.EXE need updating.